In the viewer's main window, pressing Esc or q (or Q) on the menu bar does nothing. The only way out is through File, Exit. Terminal users expect these keys to leave a program. They should work on the bar, but a stray keypress must not drop the user out. The viewer should ask for confirmation first, and on OK leave exactly as File, Exit does.

The menu bar only passes certain keys back to the caller, such as Tab, F1 and F10. Esc on the bar is currently swallowed, and the menu test lists it among the ignored keys. So the first step is to have the bar hand Esc, 'q' and 'Q' to the caller. Esc inside a drop-down should still just close it. In MainWindow::run, the id-0 branch then needs to recognise those keys, ask the user, and return what onExit returns. That way leaving is identical to the menu command, and I don't have to duplicate any teardown. The question reuses messageBox with OK/Cancel and the same frame and text attributes as the SEL info box, using a new kExitQuestion string. Cancel simply continues the loop. I'm keeping the key test in its own small predicate so run stays readable.

While I'm in onClear, the three lines that reset rows, rowTimes and shownRows become a single clearRows(model) call. That helper probably exists or needs adding. Tests should pin down that Esc, q and Q reach the caller from the bar and that Esc in a drop-down doesn't. At the window level, Cancel should keep the window open and OK should exit.